Three gaps in how locking behaves need fixing, and the controller tests should hold them in place. First, with no mouse or trackpad attached, nobody could click "Unlock keyboard". Today that case is not caught: the lock is neither refused nor explained. Second, when the system itself ends a lock, the screen covers should not stay up, and the status capsule should say the lock was ended rather than go quiet. Third, a screen plugged in while locked should be covered too. If no screen was covered before, that new screen is the one that gets the unlock button.

The controller tests already cover the capsule's granted state, locking and unlocking across screens, and locking with fewer screens. None of them covers a machine without a pointing device. Nor do they cover a lock the platform takes away on its own, or a screen that appears mid-lock. The platform layer now reports these things. KeyboardAccess gains hasPointingDevice, lastTapRefusal with a NoPointingDevice reason, and an AccessProblem for the help box. There is a kEventTapEndedByPlatform event, and KeyboardBlocker reports it through onEndedByPlatform, already inactive by then. The controller has to turn these into behaviour, and this test file is where that behaviour gets fixed.

For the pointing device I want the check to come before anything with a side effect. If hasPointingDevice is false, a click on lock must not create a tap or prompt for trust. It must not open keyboard access settings either, and that holds even when the process is untrusted. An untrusted process without a pointer should hear about the pointer, because trusting it would still leave the user stuck. The capsule should show the no-pointer state by the next tick, and a click must leave it there. The poll alone is not enough, because the device can vanish between the last look and the click. So createTap can refuse with NoPointingDevice, and the controller must read lastTapRefusal, show the same capsule, and stay unlocked. It must not fall into the generic path that asks for listen access or opens settings. Restoring the pointer and trust should bring back the granted capsule.

When the platform ends a lock, the blocker is already inactive when the controller hears of it. The controller then has to take down every overlay, and the fake's live source count should drop to zero. The capsule should show an "ended by platform" state. A plain refresh would overwrite that on the next tick with "granted", so the state has to stick: the test waits 600 ms and checks it again. It lasts until the next click, which locks as usual with two overlays. The click after that unlocks, and the capsule returns to granted. Holding the state in the controller, not deriving it from the blocker, seems the simplest way. The blocker only knows whether it is active, not why it stopped.

For screens, the controller probably needs to watch screenAdded while locked. The test starts from no screens, locks, then emits screenAdded twice for the same screen and expects exactly one overlay. So the handler must skip screens it already covers. OverlayWindow now remembers its covered screen, which looks usable for that check. Because nothing was covered before, this overlay must be the primary one with the unlock button. It must be visible, match the screen's geometry, and be the last key window the desktop fake saw. After unlocking, another screenAdded must not create anything.

Beyond the controller, the test fakes need the pointingDevice, refuseTap and refusal fields and an endLiveTapByPlatform helper. They also need the kNoPointer and kEndedByPlatform capsule strings. Tests should assert the combined counts of the forbidden calls, not just one of them.